Plotting one quantity against another, instead of against time, needs each user-defined quantity drawn in the same colour it has on the time plot. That colour is only worked out inside the time-curve code, so nothing else can find it.

Right now TQuantityCommands::Curves works out a quantity's colour inline as kColors[k % std::size(kColors)], where k is the quantity's index in FSet.aQuantities. The new plot-against feature builds its own list of everything that can be plotted: the two angles, the four rates and the user quantities. For each one it needs the colour the legend already uses, and for quantities that rule is private to Curves. Copying the modulo expression into the main form would let the two drift apart, and the form probably cannot reach kColors anyway. So I'll add a static Color(k) that holds the rule, have Curves call it, and declare it in the header. TRateCommands gets RateColor for the same reason.

Color depends only on the index, so static is right and callers need no instance. The modulo keeps wrapping round the palette when there are more quantities than colours. One point matters: both callers must use the same index. Curves skips quantities that are hidden, but k is still the index into aQuantities, and PlotQuantities loops over that same list, so the colours line up. A test should check that Color(k) equals what Curves assigns, including an index past the end of the palette.